When an application lands in the Trash, its leftovers report is built by working out the app's name and bundle ID on the main thread, after the move has happened. That work should happen where the arrival is detected, and the state object should only show the result.

Today the TrashWatcher callback hands AppState::appWasTrashed a path in the Trash and an optional original path. AppState then calls AppLeftovers::identity to build the AppIdentity itself before passing the name and bundle ID to showLeftovers. That ties identity resolution to the main-thread handler. Reading the bundle there probably means touching a file that may already be gone or replaced by the time the callback runs. The watcher is the one that sees the arrival, so it should resolve the identity and deliver both together as an arrival.

I change appWasTrashed to take the path and an AppIdentity, drop the default argument, and forward-declare AppIdentity in the header rather than including it. The lambda in updateTrashWatcher unpacks arrival.pathInTrash and arrival.identity. The watcher's own code still needs checking so that it fills the identity the way AppLeftovers::identity did. A test should check that the name and bundle ID reaching showLeftovers match the trashed bundle.